Code outside the tilemap module, such as physics, tile objects or tooling, has no public way to walk a tilemap's chunks and cells. It also cannot learn when tiles or chunks changed, or bring physics-following animation frames up to date. Read-only access of this kind is needed so these systems can stay in step with the tilemap without reaching into its internals.

Today the header declares only the chunk key and cell info structs and the two callback types, TilemapChunkFn and TilemapCellFn. Nothing takes an App and a Tilemap and feeds them. Consumers need three things: a cheap global signal that tiles changed, a per-chunk revision so they rebuild only the chunks that changed, and per-chunk or whole-map cell walks. I'm declaring them as free functions over forward-declared App and Tilemap, which keeps the header light and avoids pulling in store internals. Tilemap_TileVersion returns 0 when there is no tile table. Tilemap_ForEachChunk runs in store order and does not resolve rules. Asking for a missing chunk calls nothing.

Animated tiles whose frames physics follows need their own revision bump. Tilemap_AnimatePhysics compares each chunk's frame hash with the last call, probably using the new physics_frame_hash field. It gives changed chunks a new revision and returns 1 when any did. Tests should pin down row-major cell order, the no-op for a missing chunk, and that a second AnimatePhysics call with no frame change returns 0.